When the target's drive is disconnected partway through moving the Ingest Cache, the move reports whatever copy error happened to occur, not that the folder became unavailable. The user should instead see that the target folder is not available and that its drive may have been disconnected, so they know to reconnect it and try again.

Right now moveIngestCache runs the migration inside withExclusiveAccess and unwraps it with PELLWICK_TRY_ASSIGN. Any migration failure returns straight away, before the check that source and target are still at their paths. When the target drive leaves mid-copy, the copy's checks read by path, so they fail against the folder that replaced it. That failure comes back as a copy error, and the FolderUnavailable check, which would give the right explanation, is never reached.

I'll keep the migration as a Result and run the isStillAtItsPath checks on source and target first. Only after that do I propagate the migration error, then relocate records through migration->oldRootURL and newRootURL. A vanished folder then wins over whatever error it caused. On the success path the behaviour stays as it is. Tests should cover the cache's drive already being away and the target folder being swapped for an empty one at the first photo write. In both cases the message should be about folder availability, the old root should be kept, and the left-behind folder should be empty.